The PDF design report loses content. Text after a chart stops being drawn once the next table comes, so later parts of a line's page, such as its warnings and the following chart, go missing without any error. Every line's chart and every warning the library gives should appear in the PDF. A design without a minimum load should also get a warning example. Users rely on the report as the record of the design.

Today the report builds its HTML with a text marker for each chart. After setHtml(), it looks for each marker with a QTextCursor and swaps it for an object character. That character carries a custom object type and an integer property naming the line. Inserting objects into a document that is already laid out leaves the layout's check points behind them. Qt then stops drawing at the first block after the next table, so whatever follows is cut. I want the charts placed by the HTML itself: an img whose src is a private scheme followed by the line number. ChartObject will draw that image format in place of Qt's image handler. drawObject reads the image name, parses the number and returns without drawing if the scheme or the number is wrong or the number falls outside the LineKind range. That removes the cursor pass and the QTextCursor include. While I'm in the table code, candidateTable should drop the "v min. load" column when the circuit has no minimum load, because the library then just repeats the full-load velocity.

The pdf test needs a design without a minimum load that produces a warning. For each warning, only its first 30 characters are checked in the extracted text, since the rest may wrap. The "Warning:" label should appear exactly when some line has warnings, and that example must still warn. The test also checks that each line's chart title comes through as text, which shows the pages after a table still render.